The bench that renders the game's own scenes through the deferred chain claims to use the game's default settings. It leaves gamma at whatever the renderer defaults to. A fresh settings file uses 0.8. The frames and per-pass costs it reports should reflect what a new player actually sees and pays for.

Today the bench's Game constructor turns on depth of field and FXAA and sets the FXAA parameters. It never calls setGamma on the deferred system, so the gamma correction runs with the renderer's own default rather than the 0.8 a fresh settings file gives. That matters more now. Elsewhere, the last enabled effect, FXAA here, is being made to apply the gamma itself when it ends the chain. The gamma value then feeds that FXAA pass's constants. A bench that is meant to match the game's defaults should exercise that path with the real value.

The fix is one call after the FXAA setup, deferred->setGamma(0.8f), with a short comment saying where the number comes from. The header comment listing the settings also gains gamma 0.8. I keep the value literal rather than reading a settings file, because the bench fixes the other defaults the same way. Whether the renderer's own default differs from 0.8 still needs a look. Either way the bench should state it explicitly. No test pins a bench's output. The deferred render tests already cover gamma placement.